The unit controller lets any window reach into its item arrays and change them directly. The system list panel does this for its air-volume column, writing into the result-column unit list and its first entry's unit fields. That lets callers skip the controller's rules. Windows should only read those arrays, and every change should go through the controller. The air-unit setup and the unit switch must behave exactly as before.

Today setUpAirUnit takes a mutable reference from units->OtherItems(). It assigns one default TOtherMyItem, fills in that element in place, and sets category, base and calculation unit, names and the label. useAirUnit checks OtherItems().empty(). It then takes a reference to element 0 and writes EnteredUnit, DisplayUnit, CalcUnit and UnitName itself. The controller's header is going const-only: Items(), OtherItems() and OtherItem() become read-only. Mutation moves to SetOtherItems (which replaces the whole list) and SetOtherUnit (which sets the three unit fields and the name, and returns false if there is no such entry). So both of this panel's write paths have to change.

In setUpAirUnit I build a local TOtherMyItem, fill it the same way, and hand it over with SetOtherItems({air}) at the end. The list still ends up holding exactly that one entry. The figures and the label are already set from air.UnitName before the handover, so nothing reads the controller's copy early. In useAirUnit the emptiness check becomes a null check on OtherItem(0). Then I call SetOtherUnit(0, unit, name) and set the caption from name directly, which equals the name just stored. The early-return order stays the same: figures_.setAirUnit still runs only when an entry exists. A test should check that choosing an air unit updates entry 0's unit fields, name and label. It should also check that with no entry, useAirUnit returns false and changes nothing.